The main window currently leaves its sound-set tree, letter tiles and startup callbacks (quit, editor opener) as public members that anyone can reassign or modify. Only the window should own and change them. Others should only read them or hand them in. Tests must keep working.

Today Tformmain has public Klangsetbaum and Animationen unique_ptrs and public QuitApplication and openEditor std::functions. Tests reach straight into them. This test, for example, checks that Klangsetbaum is set and reads the sound-set version through Klangsetbaum->getProp on its Root. Nothing stops a caller from resetting the tree or swapping the tiles. I'll move those members into the private section. Readers get const accessors, soundSetTree() and letterTiles(), which return raw const pointers (null before the first show). The program's start hands callbacks in through setters.

A friend probe would be another option, but plain const readers are enough for what callers need. In this test I only swap the field access for soundSetTree(). getProp has to be callable on a const TXML, which I still need to check. Other tests that assign QuitApplication or use Animationen need the same update. The main-window test gains a static_assert concept that fails to compile if those members are ever reachable from outside again.